Calls of native functions on one or two plain atoms, such as a variable and a number, are probably the commonest calls the evaluator makes. Today they still go through the general quick-call path: the slow-call mark check, the nesting depth handling, and collecting operands in the general way. That costs time on every such call. I want these calls to take a shorter route that gives exactly the same values, the same declines and the same stack-depth limits. I also want the evaluator to stop trying argument shortcuts on forms already known to contain a call that no quick call can make.

Right now `quick_call_of` checks the frame margin and `holds_slow_call` on the operand forms, then hands off to `QuickCall::call`. That method rejects macros, finds the quick native, refuses natives with effects above depth 0, and collects operands with `operands_of` or the operand-list form before calling `native->quick`. For a native function called as a function on one or two atoms, almost all of that work is general machinery that has nothing to do here. The shape is simple enough to recognise directly: `exec_mode` is `mode_function`, the forms are a cell whose car is no cell, and the rest is nil when `quick_arity` is 1, or one more non-cell element and then nil when it is 2.

I will write a small inline helper that checks that shape and reports through a `shaped` flag whether the shape matched. This is needed because null already has a meaning. It means "the routine declined" or "an atom is unbound", and in those cases the caller must still fall back to the general evaluation path. It must not retry the general quick route. If the shape does not match, the helper does nothing and the existing route runs unchanged. Once the shape matches, the helper checks the frame margin against `Runtime::max_frames` itself, so the depth limit still holds. It then evaluates each atom with `evaluate_atom` and calls `native->quick`. Other arities, including `quick_operand_list`, never match and keep their current handling.

The helper runs in two places. In `QuickCall::call`, it goes after the `quick_has_effects` check at depth, so nested calls still refuse effectful natives. In `quick_call_of`, it goes before the `holds_slow_call` test. A list of atoms holds no call, so it is never marked, and skipping that test for it is sound. I considered making `operands_of` faster instead. But it has to walk the depth and track the slow-call mark, and those are the costs I want to avoid.

`holds_slow_call` is currently a static in this file. The evaluator's `Direct` class should also use it. When the argument forms are marked, `quick_arguments` already returns null, and `evaluate_atom_arguments` is then tried on forms that must contain a list form. That attempt can only fail. So I will move the predicate inline into the header next to `quick_call_of`, include `values/list.h` there, and test the mark first in `Direct`, going straight to awaiting arguments. The header comment should point to this file for the marking, and should note that marked forms are never lists of atoms.

Tests should check several things. One- and two-atom calls of quick natives must give the same results as before. An unbound atom must still reach the general path and its error. A call with the wrong operand count, or with a nested call among its operands, must still go the old way. Macros must still be excluded. An effectful native nested inside another quick call must still be declined. Calls made near `max_frames` must return null rather than run. A call whose arguments hold a slow call must still evaluate correctly through the awaiting-arguments state.